Each reader of ZFT files keeps its own list of broken files, with its own copy of the fuzz corpus walk and its own random damage. That covers the Qt image plugin, the gdk-pixbuf loader, the format tests and the converter. They all check the same thing: that a file is refused exactly when the reference fault check finds a fault. The lists drift apart and repeat each other. The same helpers, such as the ZFT byte builder and the header maker, are also copied across these test suites. I want one shared place that judges every reader against one corpus. Each reader's own tests should then cover only what belongs to that reader.

Right now the Qt plugin test has a long othersAreRefused_data table of damaged files: empty, cut short, one byte too many, header only, a bad version, month 00, day 32, a bad year, width 000, height -05. It also has a corpus() slot. That slot walks ZFT_CORPUS and adds 150 files damaged with a fixed QRandomGenerator seed. For each file it checks capabilities() and QImageReader against testing::file_fault, then runs `zft verify` over the whole set and matches its output lines. The pixbuf loader test has its own damaged() and corpus() that do much the same, plus a fault_of helper. The format test has seedCorpusKeepsThePromisesToo. So the same question, "does this reader agree with file_fault on this file", is answered three or four times, each with a slightly different set of files.

The cause is that there is no shared owner for the corpus. Each suite grew its own. I am moving that judgement into a tst_conformance suite that runs every reader over one corpus. The per-reader tests then keep only what is specific to each reader. For the plugin, that is reading through QImageReader with odd names, sequential devices, refusing other formats such as GIF and PPM and text that starts with 1A, files named .zft that are really something else, and the allocation limit.

One alternative would be to keep the per-reader damage tables and only share the corpus loop. I don't want that, because the tables are exactly the part that drifts. Another would be to delete othersAreRefused entirely. But refusing real GIF and PPM data is this plugin's own promise, because the format has no magic number, so that test stays. It keeps a single ZFT-shaped case, "a ZFT file cut short", as a reminder that the plugin itself refuses a near miss.

The zft_bytes helper moves from clitest to testing, so every call site in this file changes to testing::zft_bytes. The same goes for the pixbuf loader test. The converter test and the format test both drop their private header builders in favour of testing::header_bytes, which now takes a notice argument. The includes that only served the corpus go away: QDirIterator, QRandomGenerator and reader_properties.h. The `using clitest::with` stays only if something still uses it. With the cut-down table, othersAreRefused may no longer call with(), so I need to check that this doesn't leave an unused declaration or warning. In the reads table, the 1×1 and 65×7 sizes are dropped because conformance covers sizes across the corpus. readsFromASequentialDevice still uses 65×7 to exercise row lengths that are not a multiple of four bytes.

The edge cases that matter move with the corpus. That includes a header byte changed at random, truncation anywhere including to zero, and a size digit changed while the length stays the same. The conformance suite must keep all of these, and it should keep a fixed seed so the corpus is the same every run. The check on `verify`'s output lines, which must list the bad files in order, also has to live there or in the CLI tests. Otherwise nothing covers it.

For tests, the conformance suite should assert, per reader and per file, that the reader refuses the file if and only if file_fault reports a fault. For the Qt plugin, that means both capabilities() and read(), with auto-detection off. This file should still show that a well-formed file reads pixel for pixel, that a cut-short file read through a sequential device fails, and that the allocation limit refuses a 999×400 picture at 1 MB but reads it at the default.